The shared test support for the inventory provider tests carries more than the tests need. The thread-start barrier in the race helper uses a mutex and condition variable where a simpler release would do. Each numbered-record description has a display name used only to print test parameters. Several tests elsewhere repeat checks that neighbouring tests already make or could make inline. I want the support and the suites trimmed so they are shorter and easier to read, while the provider behaviours they pin down stay covered.

Today race() starts n threads and holds each one at a barrier built from a mutex, a condition variable and a plain int counter. Each thread decrements the counter under the lock, the last one notifies, and all of them wait until it reaches zero before running body(k). That is a lot of machinery for a one-shot release. A std::atomic<int> that every thread decrements, then yields on until it reads zero, gives the same guarantee: no body runs before every thread has arrived. The <condition_variable> include can then become <atomic>. Spinning with yield is fine for the small n these tests use. A thread that arrives early just yields a little longer. The last decrement brings the counter to zero and releases everyone. Because the counter never goes back up, no thread can miss the release.

The Numbered struct has a leading name field ("expansion", "mbm") whose only use is the PrintTo overload for gtest parameter output. I am dropping both, so each initializer starts at className. The chassis test builds a Numbered directly and has to lose its "chassis" entry too. If the NumberedTest instantiation names its cases through n.name, it will need a different naming scheme. That still needs a look.

In the other suites I am folding small standalone tests into larger ones. The system-keys check moves into the MBM module loop. The registry-failure case for Location and the missing OwnerName entry move into the chassis property test, whose expected list then shows empty strings for both. I am removing repeated rows and checks: the empty-tag key row, the extra ManufactureDate row, the shared class-provider count check in the factory test, and the found-keys half of the frame test. Each remaining test should still pin down its named behaviour exactly.